Distribute can misbehave when a solver posts it, backtracks over that post (as on a restart), and posts it again. The second post appears to reuse state built on the first, in heap memory the backtrack has already given back, so it may write over unrelated arrays and propagate wrongly. Reposting should behave like a fresh post and leave other memory untouched.

My reading is that the distribute constraint builds its working state in backtrackable heap memory the first time it is posted, then keeps a pointer to that state on the constraint object. After popState that memory returns to the heap, but the pointer probably survives. On the next post the constraint likely sees that pointer, skips the rebuild, and writes counts into memory that new allocations may now own. The distance constraint has the same shape. Its partition is cleared on backtrack and rebuilt on the next post, so I want distribute to handle its state the same way, either by tying the pointer to the trail or by rebuilding whenever the pointer is gone. I will not make the state permanent instead, because its size follows the variables at posting time.

The test posts QrcDistribute over cards c1 and c2 for values 1 and 2, with three variables over {1, 2, 5}. It pushes state, posts, and pops. Next it allocates 64 arrays of 16 entries, each filled with 77, so they probably land on the freed memory. Then it posts again and fixes xs[2] to 5, which should shrink xs[0] and xs[1] to {1, 2}. The test must also confirm that no fill entry differs from 77, which is what catches the write through the stale pointer.